The history CSV export dates each draw using the machine's local time zone. On a machine outside the service's zone, the dates and times in the exported rows differ from the ones the service publishes. The export should carry the service's own dates wherever the machine runs, and should allow the service's zone to be given.

HistoryCsv gets its rows from PublishedDraws and writes them oldest first. The draw schedule underneath used to read the machine's local time through localtime_r. That is being replaced by a zone-aware path: PublishedDraws now takes a bias and a FeedZone, and it dates draws on the service's days. HistoryCsv still calls it with only four arguments, so it always falls back to the default zone. A caller that has been given a different service zone, as the archive keeper can be, has no way to pass that zone through to the export.

I'll give HistoryCsv a trailing FeedZone parameter and forward it to PublishedDraws. I'll pass an empty bias, which is probably what the old call got by default. In the header, the parameter defaults to {} so existing callers keep working. The "--history-csv" entry point probably still needs a look, to decide whether it should pass a configured zone. A test should check that the CSV dates match PublishedDraws for a non-default zone, whatever the machine's zone is.